The backdrop always covers every screen, so it cannot be limited to some of them, for example only the screen holding the focused window, or leaving full-screen spaces clear. Users with several monitors want to choose which screens it covers, and the panels must follow that choice on each update.

Right now OverlayCoordinator orders every panel in panels_ below the anchor. update skips reordering only when the anchor is unchanged and panels_.allVisible(). recheckOrdering gives up unless all panels are visible. currentOrdering expects every panel's identity to be in the window list. Nothing lets a caller exclude a screen. I want the coordinator to hold a per-screen mask: one bool per usable screen, in order, taking effect from the next update. An empty mask, or one of the wrong length, means every screen, so a stale mask after a screen change falls back to the current behaviour.

I use panels_.wanted(mask_, i) to order wanted panels below the anchor and order the others out. Then allVisible() has to become shownAsIn(mask_) in the early return and in recheckOrdering. Otherwise a deliberately hidden panel would force endless reordering, or the recheck would never run. currentOrdering should also list only the wanted panels. Those two PanelSet helpers probably still need writing. CompatibilityOverlayCoordinator needs the same setter and the same per-panel show or hide. Tests should pin down three things: masked panels end up out, an empty or mismatched mask shows every panel, and an unchanged anchor with a matching mask does not reorder.